When every item is dropped for slot 0, which stands for nobody, items that name slot 0 as their owner can probably be moved as if a real unit had let go of them. A call for slot 0 should leave every item exactly where it is.

drop_all finds the items whose owner matches the unit it is given and leaves them on the ground. The existing test shows this: items 1 to 4 end up at 10,10 on map 0, the cell's object count rises to 11, and object 5, owned by unit 2, is left alone. Slot 0 means "no unit", but drop_all probably treats it like any other slot. An item whose owner field is 0 would then be picked up by a call for slot 0 and dropped somewhere it does not belong. I still need to check whether any caller reaches drop_all with slot 0, for example after a unit has been cleared.

I plan to make drop_all return at once for slot 0. I could instead check every caller. A single guard inside drop_all covers callers I might miss and any that are added later. The test carries object 6 with owner 0, calls drop_all(1, 0) and expects its place to stay (OBJECT_CARRIED, 1, 0, 0, 0). The earlier expectations in the test must keep passing, so real owners still drop as before.